Starting a new ticket empties the grids and amounts, but the tax and grand total boxes can keep the old figures. They only refresh if emptying happens to change a field. A new ticket should always show the tax and grand total that its empty amounts give ("0.00").

Separately, the phone and fax field rules are written twice: once for the record view and once in the masked-edit tests. The two copies already disagree on where the cursor goes. The rules should live in one place that every phone or fax field and the tests use.

Today the tax and grand total are only recomputed from change handlers: subtotall_TextChange, salestatus_Change and their siblings all call a recomputeTax helper. That helper feeds the subtotal, tax rate, shipping charges and tax-shipping box into Totals::computeTax. newticketmethod calls clearCustomerFields and clearGridsAndAmounts and does nothing else about the totals. If a field being emptied is already empty, or its change handler does not fire, taxfield and grandtotall keep what they showed for the previous ticket. The fix is for newticketmethod to call recomputeTax itself, after clearing. That way the result does not depend on which fields actually changed.

recomputeTax currently sits in its own anonymous namespace near the bottom of the file, after newticketmethod, so it cannot be called from there. I'll move it up beside ordersDB and reportDatabaseError, where the file's other free helpers live, and keep its body as it is. Its early return on nochange != 0 stays. I still need to check whether nochange can be nonzero while a new ticket is being set up. If it can, the call would silently do nothing and the stale figures would remain.

The phone and fax rules are the second problem. maskGotFocus, maskLostFocus, maskValidationError and maskKeyDown, plus the kShortMask and kExtensionMask texts, live privately in this file. The masked-edit test's wirePhoneRules keeps its own copy of the same four handlers, and the copies have drifted. The test's focus handler calls setSelStart(2), while the real one calls setSelStart(1), just after the "(". So the test exercises rules the application does not use. Other windows with phone fields would have to copy the rules again.

Moving them into a PhoneMask namespace next to MaskedEdit gives one definition. It has shortMask and extensionMask accessors plus gotFocus, lostFocus, validationError and keyDown, each taking the MaskedEdit by reference. The CustomerPhone_* and CustomerFax_* handlers here just forward to it, and the test wires the same functions. I'm keeping the behaviour unchanged. Focus on an empty field sets the short mask, a "(", and the cursor at 1. Leaving the field with at most one character empties it and drops the mask. A trailing blank reported at position 15 switches to the extension mask. A backspace at length 15 under a mask goes back to the short mask, and keyDown always returns false. I'll note that last point in the header, since a caller might otherwise expect it to report consumption.

While I'm here, refuseDeleteOfNewTicket lives in another MainWindow source file with its own copy of the "must have a record selected" message as a literal. This file already has kNoSelectionDelete for the delete paths. I'll move the method here and use that constant, so the wording cannot drift. I should confirm that the constant's text matches what users saw before. The condition stays the same: refuse only when PagePanel1 is not at 0 and recordState is New.

For tests, I'll check that shortMask and extensionMask return exactly the expected mask texts and lengths (16 and 30 characters). The existing typing tests will then run against the real rules through the rewired wirePhoneRules. A test for the new-ticket path would fill amounts, start a new ticket, and expect tax and grand total to read "0.00".